The print-ticket runtime is split across two namespaces, PrintSchema for the document model and Printers for the printer store, though both belong to one component. Each source file also carries its own copy of a whitespace trim helper. The document reader reports failure as a bool plus an error string, while the rest of the runtime is moving to a single status type that carries both an HRESULT and a reason. This makes callers translate between the two styles by hand. Error handling should be uniform across the component, with the code, namespace and helpers consolidated.

Today ReadDocument takes the bytes, a Document out-parameter and a std::string* error, and returns bool. When Xml::ParseDocument hands back a null pointer, it writes "not well-formed XML: " plus the parser's message into *error. When the Reader rejects something, such as a QName value whose prefix does not resolve, the reader's message goes out through the same pointer. Callers such as Capabilities::Load then thread that string along and pick an HRESULT themselves. Meanwhile the XML parser is changing to return a Status with a DocumentPtr out-parameter, so the old null check will stop compiling anyway. I want ReadDocument to return Status as well. A parse failure keeps the parser's own code and prefixes its Reason() with the same "not well-formed XML: " text. A reader failure becomes E_INVALIDARG carrying the reader's message. Success is S_OK. The header comment should state that it fails with E_INVALIDARG and that the caller maps this to its own format's status, because the capabilities and ticket paths will want different codes.

The local Trim in this file duplicates the one in the capabilities code. I'll switch both uses to Runtime::Text::Trim from com/Text.h. That function probably returns a view, so I wrap the result in std::string where one is needed: when building the argument to Resolve and in ValueText. The namespace becomes Brindle::Runtime::PrintTicket, which means the header, the capabilities and printer-store files, and the provider table all need updating. I still need to check whether any other file refers to PrintSchema:: or Printers::.

The Reader itself keeps its internal bool-and-string interface. Converting it would only make this change larger with no gain for callers. Tests should cover three things. Malformed XML must yield a failed Status whose reason starts with "not well-formed XML: ". An unresolvable QName prefix must give E_INVALIDARG along with the reader's message. A valid document must still round-trip through WriteDocument. ValueText must also continue to trim surrounding spaces, tabs and newlines.